The create-game dialog is too wide at its smallest size. Long combo entries and labels on both rule pages stretch the choices, which squeezes the layout picture or clips it. This is worst when a classic such as FreeCell or Canfield is picked under "Start from:". Both pages should draw cleanly at the dialog's minimum size and at a large size, and a render test should guard this.

Today every choice list in the dialog sizes itself to its longest entry. Some entries are long, such as "Runs as far as the cells allow" or "Until the deck is used up", and some labels are long, such as "Cells Filled at the Deal". Together these push the rule pages wide. The row gives the pages and the picture a 3:2 stretch, so the picture gets no fixed room of its own. I'll cap each combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length: one value for frmAddGame's lists and a tighter one on MoreRulesPage. The open popup still shows the full entry. I'll also shorten the entry texts and labels and let the pictureGroup take whatever room the pages leave. Simply lowering the stretch ratio wouldn't work, because the pages' minimum width would still come from the longest text.

The existing render test only draws the default dialog once. A new test should go through Klondike, FreeCell and Canfield by picking each in imcStartFrom and emitting activated, as a user's choice would. For each game it should show the dialog at minimumSizeHint() and at 1600×1000, and render every tab of tabRules. The second page is hidden by default, so covering it matters. The test needs QComboBox and QTabWidget includes. The render names should encode game, size and page, so each drawing can be checked on its own.